When tarn-cli cannot write its output because it has no permission to create a file in the target folder, it prints only the folder path and the OS error, so the user cannot tell what failed. The message should say that a new file could not be made in that folder, and should mark the path as a folder.

Today, when a run as another user fails because the "ro" folder is closed to it, stderr gets "Open <output> Error!" followed by "tarn-cli: <dir>/ro: " and the EACCES text. The path is there but nothing says what was attempted. The write probably goes through a temporary or sibling file in that folder, and a bare folder path reads as though the folder itself were the problem. I want the second line to say that a new file could not be made in the folder, and to end the path with a trailing slash so it clearly names a directory. The errno text stays as std::strerror(EACCES). The "Open ... Error!" line stays as it is.

The code that formats this error still needs to change, probably wherever the create-in-directory failure gets reported. Other tests that match the old text need a check too. This test should pin down the exact full stderr, exit status 1, the existing file left untouched, and the folder still holding only existing.rom.